Several statements in the debugger's startup code run past the project's column limit. One is the window-title expression in InitInstance. Two more are in LoadSyntax: the temporary syntax-file path, and the chained write/close/load condition. These lines fail the formatter check and are harder to read in side-by-side review. They should be wrapped to the project's formatting style, and the program's behaviour must stay exactly the same.

In InitInstance the window title is built in one expression. It is kTitlePrefix plus gameName_, plus kRemoteTitleJoin and relay_->host() when a relay is present. Right now the arguments are continued far to the right. LoadSyntax has two long lines: the TMPDIR fallback path ending in "/vesk-syntax-XXXXXX", and the condition that requires write to return the full byte count, then close to succeed, then archive::LoadSyntaxDescription to succeed. Both exceed the limit. I'll break them the way the formatter would. The call argument goes onto its own continuation line, the path declaration breaks after the equals sign, and the && chain breaks between operands. I won't pull out helpers or temporaries, because the aim is whitespace only. That matters here because the && chain's short-circuit order decides whether close and the syntax load run at all. The same re-wrapping probably needs to go into the relay, engine-option, test and benchmark sources as well. The include order in the startup test also needs re-sorting. No new test is needed. The existing startup and relay tests should pass unchanged, and the format check should come back clean.